When a field in a UTF-8 file begins with a byte-order mark character, decoding silently drops it, so the text read back differs from what the file holds. Only the file's own leading mark should be skipped. A mark at the start of a field is ordinary content and must be kept.

Right now `decode` sends UTF-8 bytes through `QString::fromUtf8`, which skips a leading byte-order mark. That is harmless for the file's first bytes, but `decode` is called per field. The comment I'm adding says `scanFields` already passes over the file's own mark, so stripping again here is probably wrong. A field whose bytes start with EF BB BF comes back one character short. Any round trip then fails to reproduce the original, and a saved field could quietly lose a U+FEFF.

The fix is to decode UTF-8 with a `QStringDecoder` using `ConvertInitialBom`, so a leading mark turns into a U+FEFF character instead of being eaten. That needs the `QStringDecoder` include. The Cp1251 branch does not change. I'd rather not strip or re-add the mark by hand around `fromUtf8`, because that would duplicate what the decoder flag already expresses. A test should show that a field consisting of, or starting with, a BOM decodes to a string that begins with U+FEFF. It should also show that a file-level mark is still skipped.